Interface windows that extend below the map area come out cut off, because their sprites are clipped to the map region. They should draw over the whole 800×600 screen, and the clip used by the rest of the game must stay as it was.

In CInterfaceLayer::FrameStep, after clearing the strip below kMapBottom, I call m_root.Draw(dest) under whatever sprite clip the blitters currently hold. Elsewhere that clip is probably set to the map area, so any window whose rectangle reaches past kMapBottom loses its lower part. The fix is to widen the clip to the full 0,0,800,600 screen only while the window tree draws, then put the previous rectangle back. I do this through the blitters' clip accessors, GetSpriteClip and SetSpriteClip. I avoid changing the clip globally, because map rendering presumably relies on it.

I save the rectangle with GetSpriteClip before drawing and restore it afterwards. That way the skipDrawing path and the later DrawEntry call keep whatever clip they expect. The header for the clip API has to be included. A test should place a window that straddles kMapBottom and check that its pixels appear below the map. It should also confirm that the clip rectangle after FrameStep matches the one before.